Several test sources for the B2B orders module, the orders window and the mail procedures do not follow the project's formatting style. Some lines run well past the column limit, continuation indents are inconsistent, local structs are squeezed onto one line, and trailing comments are aligned unevenly. The result is hard to read in side-by-side review, and any later edit near these lines picks up unrelated whitespace churn when the formatter runs. These files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The data-module test for B2B orders has drifted from the layout the formatter produces. Several assertions compare against long string literals, and one puts the whole `QStringLiteral(...).arg(...).toStdString()` chain on one line. The local `Line` and `Failure` structs used for table-driven checks sit on a single line. A `for` over two unary-plus lambdas overruns the width. The trigger setup in the finalisation test uses a hand-made indent that the formatter would not choose. The sibling fixture, the window test and the mail procedures test show the same kind of drift: misaligned trailing comments on `kTeava` and on the case tables, and over-long `execSql` calls.

No behaviour is wrong. The problem is that the files were written or edited without the formatter being applied. Because of that, the next person to touch them would get a diff full of unrelated reflows. So the need is to run the project's formatter over these test files and keep exactly what it produces, without reshaping anything by hand into a style of my own.

I also thought about splitting the long SQL and message literals into shorter concatenated pieces so they fit without wrapping. I decided against it. The foreign-key message and the other literals are compared verbatim against what the database returns, so keeping each one as a single literal makes it easy to see that the expected text is exact. Breaking literals is also a semantic edit that a formatting pass should not make. Letting the formatter move `QStringLiteral(` onto its own line with the literal underneath keeps the text byte-for-byte the same. Where a literal alone still goes past the limit, that is acceptable, though the foreign-key message fits once it is on its own line.

The edge cases are the places where reflowing could change meaning, and I check each one. The `<< "row " << r` streamed after `EXPECT_NEAR` has to stay attached to the macro once the `1e-9` tolerance wraps. The lambda inside `qScopeGuard` must still capture nothing and run the drop statements. The brace-initialised `Failure` entries must keep their field order (what, emitent, before, after) when the struct is expanded onto several lines. The two-lambda initializer list must still decay to function pointers through the unary plus. The trailing comments in the mail case table describe null handling and must stay on the same fields after realignment. None of the values in the `Line` table (the prices, VAT rates and the 386.75 style totals) move or change.

Nothing outside these test sources needs to change. The production data module and window code are not involved, and no fixture helper changes its signature. If the formatter's configuration were to change, these files would need the same pass again, but that is separate from this work.

Since this is whitespace only, no new test is warranted. The check is that the existing suite builds and behaves as before. The B2B data-module tests, the window tests and the mail procedure tests should pass unchanged, with every asserted string, number and row count exactly as it was. Running the formatter a second time over the result should produce no further edits. That confirms these files now match the project's formatting style.